Selecting a recording and refreshing the library window get slow when recordings carry large capture diagnostics. A record can hold warnings and notes by the hundred thousand. Today the model copies whole records on every window update: it rebuilds the full list for the window, copies the selected record for the detail pane, and copies it again for each content preview load. The UI should stay responsive with such recordings. Updating the window and loading a preview should not duplicate the library's records, and the detail pane should not carry capture messages it never shows.

Today `AppModel` keeps `recordings_` as a plain `std::vector<Recording>`, and several paths copy from it. `selectedRecording()` returns a `std::optional<Recording>`, so every caller gets a full copy of the record. `libraryWindowInputs` builds a fresh `shared_ptr` holding a copy of `model.recordings()` on every update. `libraryDetailInputs` stores another copy of the selected record. `loadSelectedContentPreview` captures `*recording` by value in the worker lambda. A record's `captureDiagnostics` can hold an enormous number of warnings and notes, so each of these copies can cost more than the rest of the UI turn.

My plan is to make the list an immutable shared value: `std::shared_ptr<const std::vector<Recording>>`. The model never changes it in place. When the list changes, the model publishes a new one. I initialise it to an empty vector so it is never null, and the `recordings()` accessor dereferences it. A new `sharedRecordings()` accessor hands the pointer itself to the window, so `libraryWindowInputs` stops copying.

In `applyLibrary` I replace the list and call `changes_.markChanged()` only when the new sessions differ from the current ones. That follows the compare-before-marking pattern that `assign` probably uses elsewhere, so an unchanged library still notifies nobody.

`selectedRecording()` becomes a `const Recording*` into the current list, built on the existing `findRecording`, and returns null without a selection. The header comment must say the pointer stays valid only until the list next changes. That is the edge I have to watch at each call site. `applyTranscriptDictionarySuggestion` passes the pointer on to `editTranscript`, and I still need to check that nothing there republishes the list while the reference is in use. `normalizeSelection` can simply test `selectedRecording() != nullptr` instead of scanning the list itself.

For the preview task, copying the record into the lambda is the very cost I want to remove. Capturing a bare pointer would dangle as soon as a refresh publishes a new list. So the lambda captures the list's `shared_ptr` together with the pointer into it, which keeps the record alive for the task's whole lifetime. As with `candidate` and `shown`, the task resets `list` on the worker before returning. If the task holds the last reference, the big vector is then freed off the main thread.

The detail pane still takes an `std::optional<Recording>`, because its inputs are copied by value. There I want a record without the capture warnings and notes, which the pane shows through the preview's diagnostics anyway. Copying the whole record and then clearing those two fields would pay the full cost first. So I add `recordingWithoutCaptureMessages`, which copies field by field and skips only `warnings` and `notes`.

`libraryWindowInputs` must then stop reading the record from `in.detail.recording`. It uses `model.selectedRecording()` instead, so `canTranscribe` and the other operations still see the whole record, capture messages included.

The field-by-field copy is fragile: a field added to `Recording` later would be silently dropped. The test should decode the library's fixture session, which sets every field, and assert that its warnings and notes are non-empty. It should then compare `recordingWithoutCaptureMessages` against a full copy with just those two lists cleared. Existing tests that used the optional return of `selectedRecording` will probably need adjusting to the pointer form.